When the launcher sits near or past a screen edge, the About dialog still opens exactly centred over it. Part of the dialog, and sometimes its title bar, then lies off the visible desktop, where it cannot be reached to move or read. The dialog should still open centred over the launcher, but be moved by the least distance needed to lie wholly within the screen's work area. It should stay exactly centred wherever that fits. The test for the dialog's opening position should check this behaviour instead of pure centring.

Today ButtonAboutClick sets the dialog's bounds to the launcher's left plus half the width difference, and likewise for top, using truncating division. Nothing stops the result going off screen. The existing test, TheDialogIsCentredOverTheLauncherWhereverItIs, asserts exactly that centred position for launcher places that include negative coordinates such as {-300, -150} and {-443, 20}, and one near the bottom-right corner. So the test currently demands the very behaviour that hides the title bar. On the code side, I compute the centred rectangle and pass it through a work-area clamp, fw::InsideWorkArea, with the launcher's handle, so it uses the launcher's monitor. Then I set the dialog's bounds to the clamped origin and keep the dialog's size.

The test has to change with it. I read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and assert that the call succeeds. Then I compute the expected left as the centred left, capped at work.right minus the dialog width and raised to at least work.left, and do the same for top. I apply the max last so that the left and top edges win if the dialog is ever larger than the work area, because the title bar matters most. The check that the centre lies within one pixel of the launcher's centre only holds when no clamping happened, so it runs only in that case. The checks that Left() and Top() match the window rect stay as they are. I rename the test to say the dialog is centred and wholly on the screen, and I add std::min and std::max, so it needs the algorithm header.

One edge case is that SPI_GETWORKAREA gives the primary monitor's area, while the production code uses the launcher's monitor. On a multi-monitor machine the two could differ for negative coordinates, so that probably needs a look if the tests run on such a setup.